A relative path that is short as given but longer than the plain limit once Windows resolves it against the current directory still goes to the wide call in plain form and fails. Short paths are also not normalised the way long ones are, so trailing dots and blanks behave differently depending on length. Every path should be measured and normalised the same way Windows does.

Today `WidePath` converts the UTF-8 text and compares its length (`lstrlenW`) with `longestPlain`. Only when the text is longer does it call `ExtendedPath`, which makes the path full with `GetFullPathNameW` and adds the "\\?\" prefix. That measures the wrong string. Windows applies its limit to the full path, so a short relative path under a deep current directory passes the check and then fails. A short path also keeps trailing dots and blanks that the long route drops. I want to run every path through `GetFullPathNameW` first and decide on the extended form from that result. So I am renaming `ExtendedPath` to `SystemPath`, letting it return the plain full form when it fits, and updating the header comment to match.

A failed `WideCopy` is probably an allocation failure, so it should report ERROR_NOT_ENOUGH_MEMORY and not the range error. Tests should cover three cases: a relative path whose full form crosses the limit, a path of exactly `longestPlain` that stays plain, and trailing dots being dropped on short paths too.